When grTexDownloadMipMap gets a GrTexInfo whose level range is one the library does not support, for example a small LOD larger than the large LOD or an out-of-range value, it still downloads from the application's data. It should create no texture in that case. The application gives no texels for a range that needs no memory, so reading them is wrong.

Right now grTexDownloadMipMap returns early only when info is NULL. Otherwise it hands largeLodLog2, aspect and format to glide3Download and reads texels from info->data. It never looks at smallLodLog2. When the small/large pair does not form a chain the library knows, grTexTextureMemRequired already reports 0 bytes. An application that sizes its buffer from that number may then pass a tiny or empty buffer, and we read past it. The simplest guard that stays consistent is to reuse that same size query with GR_MIPMAPLEVELMASK_BOTH. If the whole chain needs nothing, return before doing anything. I prefer this to validating the LODs again in a separate place, because the rules can't drift apart. The existing per-evenOdd size call stays for the actual download.

The test should pin a few cases to 0 required bytes: small equal to GR_LOD_LOG2_64 with large GR_LOD_LOG2_32, plus -1 and 65530 cast to GrLOD_t. The data buffer is one byte. After all three downloads, no texture should have been created.